When the menus open, only the stored screen size is shown as chosen. The stored input device, the detail level and the shadow setting load into the settings but appear unselected on their screens. The control mode also does not follow the stored device. Opening the menus should show every stored choice as selected, so the screens match what the game will actually use.

Today SB_LoadSettings latches only TailleEcran. Its helper handles just the two size items on SB_DETAILSCREEN, setting Selected 1 and State 2 on the chosen one and Selected 2 with RestState on the other. The input device is stored 0 joystick, 1 keyboard, 2 user keys, and sits on items 1 to 3 of the options screen. Detail sits on items 3 to 5 and shadows on 6 to 8 of the detail screen. None of these three is latched. I plan to generalise the size latch into one helper that takes a screen, a first item, a count and a chosen index, then call it for all four groups. That needs header constants for the first device, detail and shadow items next to the existing SB_ITEM_* values, rather than four copies of the same code.

A value outside 0 to count−1 should latch nothing and leave the items alone, as the size helper already does. Only a valid ChoixInput should set ControlMode. A test should load each stored value and check that exactly one item per group has Selected 1 and State 2. It should also check that an out-of-range value changes nothing.